Scene scripts describe tweens by naming an easing curve as text, and they sometimes want a two-field tween to wait before it starts moving. Today a dynamic widget only accepts a curve object and cannot delay a pair tween. Script code also cannot stop a named tween or ask whether one is running. Scripts need all of this to drive animations directly.

At present TweenProperty and TweenPropertyPair take a std::unique_ptr<EasingCurve>. They build a Tweener and add it with AddController under the controller name. For a script that only holds a curve name such as an attribute string, that means building the curve by hand at every call site. I want overloads that accept the name. They should resolve it through MakeEasingCurve from the easing factory (empty means linear) and forward to the existing functions. In the header these are templates constrained to types convertible to wstring_view but not nullptr_t, so a null curve argument still picks the curve-object overload as before. The out-of-line TweenPropertyByName and TweenPropertyPairByName do the real work.

For the delay, I call the existing pair function with relative set to false. If delay is positive, I look the controller up in controllers_ and, when it is a Tweener, call SetDelay. That keeps the Tweener constructor untouched. Because controllers are keyed uniquely by name, CountTweens can only be 0 or 1: it is 1 when the entry exists and casts to Tweener. StopTweens stops the controller only in that case, so an oscillator or other controller with the same name is left alone. Tests should check four things. A named curve matches the object form. An empty name is linear. A pair with a delay holds its fields for that many update units. StopTweens ignores a non-Tweener controller.